Opening a volume with a large catalog is slower and uses more memory than it should. Every catalog item carries its own Unicode name string, and on HFS its own Mac OS Roman byte string too. A catalog of tens of megabytes therefore turns into hundreds of thousands of small heap allocations, followed by a first pass over cold memory. I want volumes to open faster and with a smaller footprint. Names, Roman names, lookups (including case-insensitive ones), paths, FSSpec names and the hiding of the HFS+ private folders must all behave exactly as they do today.

Today `ReadCatalog` reserves `items_` from the catalog size, capped at `1u << 20` entries, and then walks the leaf records. For every folder or file record it builds an `Item` whose `name` is a `std::u16string`. On HFS+ it fills that name code unit by code unit. On HFS it copies the stored bytes into `romanName` and converts them with `RomanToUnicode`. Most names are too long for the small-string buffer, so nearly every item costs one heap allocation on HFS+ and two on HFS. The names also end up scattered across the heap, which hurts both the load and every later walk over `Children`.

I'll move the names out of `Item` into two pools owned by the `Volume`. `names_` is one `std::u16string` holding every name back to back. `romanNames_` holds the HFS bytes at the same offsets. Each `Item` keeps only a 32-bit offset and a 16-bit length. A 16-bit length is enough because HFS+ names are bounded at 255 units and HFS names at 31 bytes. Callers read names through `Volume::Name` and `Volume::RomanName`, which return views. The offsets in the two pools match because a Mac OS Roman byte maps to a single UTF-16 unit, so I can decode byte by byte with `MacRomanToUnicode`. That agrees with `RomanToUnicode` only if that function really is one unit per byte, which I should confirm.

I considered a per-item `string_view` into a pool. That breaks as soon as the pool reallocates while it is being filled, so offsets are the robust choice. I'll also reserve `names_` at 16 units per reserved item. Both big buffers are touched once, front to back, so I'll ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned middle of each buffer. This is only advice: I ignore the return value and skip buffers that are null or do not span an aligned huge page. Whether `MADV_HUGEPAGE` is available on every platform this builds for still needs a look.

There are edge cases. A record can be rejected after its name has been appended, either because it overran or because its id is below `kRootFolderID`. In that case I truncate `names_`, and on HFS `romanNames_`, back to the item's offset so the pools stay in step with `items_`. If appending a name would push the pool past `UINT32_MAX`, I drop the record rather than wrap the offset. On HFS+, `romanNames_` stays empty, and `RomanName` bounds-checks and returns an empty view, which matches the old empty `romanName`. The views point into `names_` and `romanNames_`, so they stay valid only because nothing grows the pools after `Open` returns.

Everything that took `const std::u16string&` for a name has to take `std::u16string_view`. That covers `IsPrivateFolderName`, `PosixComponent`, `SetName` in the FSRef layer and the tests' `Utf8` helper. `Lookup` compares views directly and folds `Name(*item)`. `Open` copies the root's view into `name_` when it is non-empty. `SpecName` and `FindByRomanName` switch to the accessors, and the catalog-info and bulk paths pass `hfs->Name(*item)`. Anything else that still reads `item.name` or `item.romanName` will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down that listings of HFS, HFS+ and hybrid images produce the same names as before, and that a Roman name such as "R\x8Esum\x8E" still comes back byte for byte. Case-insensitive `Lookup` should still find "Folder" from "FOLDER", and the HFS+ private folders should stay hidden from the root. Ideally a catalog with a rejected record would show that the items after it still carry their own names rather than a shifted slice of the pool.